The scripted POP3 test server can only replay a fixed list of expected commands and replies, one connection at a time. The fault-matrix reliability test runs a real scan against a fake server and needs something different. That server has to hold real mailboxes for a user, answer whatever commands the scanner sends, and misbehave once at a chosen exchange in a chosen way. Right now that needs a separate fault server. I want the scripted server to cover this case as well, so one fake server serves both kinds of test. Tests also need to inspect the mailbox afterwards and see which commands were sent.

Today `ScriptedPop3Server` keeps a list of steps in the shared `ScriptedPop3State`. Each step holds an expected prefix, reply chunks and an action, and `addStep` appends them under the mutex. That fits a hand-written dialogue. It does not fit a scan whose exact command order the test should not have to spell out. The reliability test is moving off its own fault server onto this one. So the public side needs a way to register a user's mailbox, to generate a large mailbox without building the list in the test, and to override the message count the server claims. It also needs a way to schedule a fault for a user at a given `Exchange` with a given `Fault`. Afterwards the test must be able to read back the remaining messages, the commands received and the highest message number requested.

I keep faults inside the existing step list rather than adding a separate structure. The step gains user, exchange and fault fields, with an action of `Fault`. `remainingSteps()` then tells the test whether the fault was reached without any new plumbing. To fit the wider step, `addStep` has to fill the new fields with empty values. `addMailbox` simply forwards to `addGeneratedMailbox` with a lambda that indexes the given list, using 1-based numbers to match POP3 message numbers. Every accessor takes the mutex, because the worker thread reads and writes the same state, and reads from a missing user fall back to a default-constructed mailbox.

Messages are stored in wire form, converted once at registration. The conversion turns a bare LF into CR LF, but only where the byte before it is not already CR. It also appends a final CR LF if the message does not end with one, so a server reply built from it always has a clean last line. A message that starts with LF gets CR before it, which the `i == 0` check handles. Dot-stuffing stays out of this step and belongs to the worker when it sends. That way the stored mailbox still compares equal to what the test put in, minus line endings. The worker side also has to change: it needs per-connection sessions, a mailbox-mode switch and the fault injection. The header needs the new enums plus includes for `QString` and `<functional>`.

Tests should check a few things. Counts and contents should match after a fault-free scan. A DELE fault should leave the refused message in place. A claimed count larger than the real mailbox should show up in `highestMessageRequested`. Messages with mixed line endings should round-trip through `mailbox()` with CR LF endings.